When the program quits while its copied picture is still on the clipboard, the picture disappears with the process, even when a clipboard manager is running that could keep it. Users who copy a picture and then close the program expect to paste it elsewhere afterwards. At quit, the copy should be handed to the desktop's clipboard manager if one is present. Quitting must still finish promptly: a manager that never answers, or that stops partway through, may delay the exit only briefly. When there is no manager, or the clipboard is no longer ours, nothing should change.

Today the clipboard thread owns CLIPBOARD through a hidden window. It answers TARGETS, TIMESTAMP, image/png and MULTIPLE requests, and sends large copies in INCR pieces. Its loop polls the X connection and an eventfd-style wake descriptor. It only polls with a timeout while it is asking an owner for types or has transfers going out. At the end, a post routine deletes the instance, the connection closes, and the bytes are gone. There is no point at which anyone else is given the chance to take the copy.

The usual convention is to convert the CLIPBOARD_MANAGER selection to SAVE_TARGETS. A property on our window lists the targets worth keeping, and for us that is only image/png. The manager then reads those targets from us as an ordinary requestor and answers with a SelectionNotify once it is done. So I need three more atoms: CLIPBOARD_MANAGER, SAVE_TARGETS, and a property name of our own, GLYPHSCOUT_SAVE. I'll intern them with the rest, and interning fails as a whole if any of them comes back as None.

The trigger is aboutToQuit. It fires after the event loop ends, while Qt and the thread are still alive, which is earlier than the post routine. The quit has to block until the manager has the copy, because the process exits right after. The main thread must not read events on the shared connection itself, or it would race the thread. So handToManager only checks things and then waits. It returns early if the copy is empty, if we no longer own CLIPBOARD, or if no manager owns CLIPBOARD_MANAGER. Otherwise it sets a flag under the mutex, writes to the wake descriptor, and waits on a condition variable. The thread picks up the flag after poll and makes the request itself. Keeping the request on the thread means serving, INCR and the manager's answer all stay in one place.

The bounds need care. A manager reading a 1200×900 picture in pieces may take a while, but a silent one must not hang the exit. I'll track two timers: the total time since asking, capped at 10000 ms, and the quiet time, capped at 3000 ms. The quiet timer restarts on every request we serve and every piece we send. expire ends the handover when either limit passes. While handing, poll must keep its 500 ms timeout so expire actually runs. The main thread's wait gets a slightly longer bound of its own, in case the thread is already gone. If the thread's loop exits while handing, it still signals the end so the waiter is released.

The manager's SelectionNotify goes through the same branch as the answers to our TARGETS queries. I'll add a separate check that ends the handover only when the notify is for our window, the manager selection and the SAVE_TARGETS target. I should still look at whether typesCame ignores a notify whose selection is not CLIPBOARD; it probably does, since it matches its own request. handOverEnded is reset before waking the thread, so a stale result from an earlier quit cannot satisfy the wait. That matters for the test, which quits twice in one process.

The test should run a manager of its own against the test's X server and quit for real by closing the window. It should cover two cases. In the first, the manager is asked, finds our window already gone when asked, is offered exactly image/png, and keeps one copy equal to the picture shown. In the second, a silent manager is still asked but the quit ends anyway.